When tavrin-cli runs on a platform whose platform layer has no implementation, the first platform call throws and the program aborts with an uncaught exception. It should instead print a readable "tavrin-cli: …" error message and exit with a non-zero status.

Today `main` does everything itself. It builds the argument vector, calls `tav::platform::executable_folder()` and then dispatches commands. Nothing catches exceptions, so when a platform implementation is missing and that first call throws, the runtime terminates and the user gets an abort rather than a message. The error reporting that already exists follows the "tavrin-cli: unknown command" style, and that sits inside the same body.

I'll move the current body unchanged into a `run(argc, argv)` function in the anonymous namespace next to `usage`. Then `main` becomes a thin wrapper that catches `std::exception`, prints "tavrin-cli: " plus `what()` to stderr and returns 1. That's cleaner than wrapping only the `executable_folder` call, because any later platform call that throws is covered as well. Exceptions not derived from `std::exception` still go uncaught. A test should check that a throwing platform call gives exit code 1 and the prefixed message. It should also confirm that normal commands and the unknown-command path still return what they did before.